Today arrayhost can only play back a fixed set of splay angles and cell kinds. I can see how a rig covers the room, but I cannot ask it what the rig should be. I want it to pick the splays, and the kinds where the plug-in's dialog allows a choice, so the level along a chosen line of audience positions comes out even. The user should be able to ask for a flat result or a gentle fall-off with distance. The result should come back as a ready-to-run scenario plus the setup blob the plug-in takes.

The coherent sum should also be selectable per scenario. It can be band-averaged or taken at the band centres, and the seat report and the maps should honour that choice.

Right now the main entry point loads a scenario, applies a `--plugin` override, opens a session and then measures a seat and/or sweeps the audience plane. Every path is analysis of a fixed configuration. The scenario parser is gaining an `audience_line` key: segments separated by `|` and points by `;`, and the points must lie in the vertical plane of the array's aim. It is also gaining a `coherent_sum` key, which takes `band` or `centre` and defaults to band-averaged. The front end has to expose both.

For the design mode I add a `--design` flag and a `--slope` flag. The slope only accepts the literal strings 0, -1.5 and -3. I check the string exactly rather than parsing a number and range-checking it, so that a typo gives a clear message naming the allowed values. When `--design` is set, `run` hands off to a separate `runDesign` right after the plug-in override is applied. That keeps the analysis path untouched and avoids threading a mode through the maps and plots code, which design does not need.

`runDesign` has a few guard rails. If the scenario has no audience line, it reports the error through `scenario.where("audience_line")` and returns kBadInput. The optimiser also needs the product's dialog rules, which say which splays and kinds are legal. If `modelOf` knows none for the plug-in, it says which products it does know, using `host::productNames`, instead of guessing. Opening the session and calling `setUp` then fail with kPluginFailed and kBadInput respectively, the same way the normal path does.

The work itself sits in a `Designer`, driven by `DesignOptions` that carry the slope and the progress setting. Its report is printed with `formatDesign`. For the output I want a scenario the user can run straight back through arrayhost. So I reread the original scenario text when a path was given, falling back to `defaultScenarioText()`. I let `designedScenarioText` rewrite it with the chosen splays and kinds, which keeps the user's comments and other keys. Beside it goes the raw setup blob from `makeSetupBlob`, built in the session's blob format. The output directory is created first and both files go through the existing `Output` helper. The blob is only written if the text succeeded, and a failure returns kOutputFailed.

The coherent mode change is small here. `measureSeat` now takes the mode, and I pass `scenario.coherentSum`. The map caption gains a suffix, ", band-averaged" or ", at band centres", and only when the map sum is coherent, so power-sum captions read exactly as before. I pull the `fstream` and `sstream` headers into this file for the rereading step.

Tests should pin down several things. `--slope` must reject anything outside the three strings. `--design` without an audience line must return kBadInput and name that key. An unknown plug-in must return kBadInput and list the products that are known. The written scenario must parse again, and running it must reproduce the chosen splays and kinds. The blob file must match `makeSetupBlob` for the chosen set. The parser tests already cover the new keys and their error messages. It probably also needs a look that the designer's progress bar honours `--quiet`.